The status item keeps the last click position indefinitely. If the panel moves or resizes afterwards, popups can be anchored to a stale spot on screen. A remembered click position should hold only for a short time. It should be dropped as soon as the screen reports a change to its work area. A new click should record a fresh position.

Today StatusItem stores the rectangle passed to click(), and buttonBounds() returns it until the next click replaces it. An empty rectangle leaves no bounds, as the existing test with a fresh item shows. Nothing ages the stored value out, so after the panel moves, anything anchored to buttonBounds() points at the old location. I want two invalidation rules. The first is a lifetime measured from the click, exposed as StatusItem::boundsLifetime. To make that testable without sleeping, StatusItem takes an injectable clock through setClock, and the test uses a ManualClock. The second rule connects to the screen's availableGeometryChanged and drops the bounds when it fires. Watching the item's own geometry isn't possible here, because the panel owns the item.

The test should pin down the boundary exactly. At boundsLifetime the bounds are still returned, and one millisecond later they are gone, so the comparison is inclusive. A later click stores the new rect. Emitting availableGeometryChanged on the primary screen clears it. A subsequent click with an empty QRect still yields no bounds. I probably need to subscribe to every screen, or at least to the primary one. That needs checking against how screens are added.